Windows and their controls are laid out only at the design DPI. On high-DPI monitors, or when a window is moved onto a monitor with a different scale, they look tiny or blurry. Forms, pages and controls should lay themselves out for the DPI actually in effect.

The Window base class currently holds only the HWND and the dialogs reference. It has no idea what DPI its contents were laid out for. Form sizes its client area from fixed numbers, and pages create themselves at the unscaled rectangle. A page built lazily, or rescaled later, has no base it can ask. Form and Page both need a per-window DPI so that geometry can be computed through a scaling helper and redone when the monitor changes. I am putting it in Window itself, not in Form, because Page derives from Window too. A Page copies its form's DPI at construction and updates it on Rescale, even before it has been built, so a later Build uses the current value.

I add a public Dpi() getter, a protected SetDpi, and a dpi_ member that defaults to kDesignDpi from win/dpi.h. With that default, any window that never sets a DPI lays out exactly as it does today. Form still needs to set the system DPI at creation and handle the DPI-change message, and controls need a DPI-aware Create and Rescale. Tests should check two things: at the design DPI the geometry is unchanged, and at twice that DPI, or after a Rescale, the areas double.